Destroying a property page while its sheet is still alive leaves the sheet with a dangling pointer to it. Saving a drop-down with nothing selected wipes the bound value. Pages should leave their sheet safely whichever goes first, and an empty combo should keep the stored value.

Right now PropertyPage has no destructor of its own, so a page that dies before its PropertySheet stays in pages_. Any later tab switch, action or close then touches freed memory. I'm giving the page a destructor that tears down its window model and, if sheet_ is set, asks the sheet to forget it. The removal is a private ForgetPage, reached by making PropertyPage a friend, so that callers cannot drop pages arbitrarily. ForgetPage has to fix active_: if the removed page was active, active_ becomes -1, and if the removed page came before it, active_ shifts down by one. An index below zero means the page isn't there, and nothing happens. The reverse order, where the sheet goes first, probably relies on the sheet clearing each page's sheet_. I still need to check that.

ComboText on save currently writes an empty string when CurSel() is negative. It should leave the value alone instead, and I'm updating the header comment to say so. Tests should cover destroying the active page, a page before it and a page after it, and saving a combo with no selection.